Device messages shown in the main window's message box can be long enough that the dialog grows wider than the screen, so part of the text is cut off and cannot be read. The box should stay within the available screen width so the whole message fits, matching other forms' warnings.

In TForm1::presentDeviceMessage, when no messagePresenter is configured, I build a QMessageBox with the caption and the raw text passed straight into the constructor and exec it. Nothing limits how wide that text renders. A long device message, probably a single unbroken line or path, therefore yields a dialog wider than the screen. The same fix is going into TForm3::present and TForm4::showMessage, so I want one shared helper in draw/message_text.h that fits the text to a font and an available screen width.

Here I construct the box with empty text first, so I can measure with box.font(), the font the box will actually use, rather than the form's font. Then I set the fitted text against AvailableScreenWidth(screen()). The messagePresenter path stays untouched, so tests that inject a presenter still receive the original text. A test of the helper should show that a long unbroken string is fitted within the width, and that short text comes back unchanged.